Built-in properties can only be hidden from movies older than version 6, 7 or 8, matching the bits that ASSetPropFlags understands. The reference player recognises more of those bits. It has one bit that hides a property from version 6 movies alone, and others that hide a property from movies below version 9 or 10. Movies that set these bits expect the player's visibility behaviour, and today that behaviour does not match.

Right now property_flag defines OnlyVersion6 (0x80), OnlyVersion7 (0x400) and OnlyVersion8 (0x1000), and hiddenFor tests each one against `version <` its number. I want to add 0x2000 and 0x4000 for versions 9 and 10, which follow the same "below this version" rule. I also want 0x100, which does not follow it: the reference player reads that bit as hiding the property only when the version is exactly 6. I'll name it NotVersion6 so nobody takes it for another threshold. A short comment will record that the bit means version 6 alone.

The flags need to be known in two places. First, hiddenFor has to check the new bits, using `==` for NotVersion6. It should also return early when none of the version bits are set, because that is the common case. Second, any code that masks flags from ASSetPropFlags probably has to let the new bits through; I still need to check that. Tests should set 0x100 and confirm the property is hidden in version 6 but visible in 5 and 7. They should also confirm that 0x2000 and 0x4000 hide a property below 9 and 10 and show it at or above those versions.